The editor model tests contain a drop-onto-tile case that hard-codes exact position arithmetic, including a negative position when a large grab offset is dropped near the left edge. That is not a promise we want the suite to keep making, so the case should go.

Right now the test inserts one Ferlan and grabs it at (100, 30). It drops it on tile 9, which the comment puts at Left 1920 and Top 960, and expects Left 2120 and Top 980. It then grabs at (700.5, 200), drops on tile 0 at (15, 15), and expects Left -685.5, Top -185 and changed() to be true. The second half fixes the negative result as correct behaviour. That is the part I don't want frozen, because it ties any later change to drop clamping or grab handling to these exact numbers. The KugelForces inner-disc case is being pruned along with it for the same kind of reason.

I could rewrite the expectations instead. But that would just swap in another set of fixed numbers for a behaviour that isn't a settled contract, so removing the case is cleaner. The other tests stay as they are. I still need to check that kMouseLeft, V and the tile layout are used by other tests, so nothing ends up as an unused helper or a missing include. I also want to confirm that the basic positive-coordinate path of dropOnTile keeps some coverage elsewhere, and add a narrow test for it if it doesn't.